Two kinds of settings bugs in the app model. First, when a setting the user changes (smart routing, a pinned exit, a private site's switch, LAN sharing or its password) cannot be saved, the failure is only logged. The app behaves as if it were saved, then forgets it on the next run. These calls should fail visibly and leave nothing changed. Second, the network-recovery deadline and the last-sample time follow the wall clock, so setting the system time back or ahead stretches or ends them. They should measure time that actually passes.

Today `writeSetting` calls `settings_->set` or `settings_->remove` inside a try block. On failure it logs "cannot store …" and lets the new value stay in effect for this run. Callers such as `setSmartRouting`, `pinTag`, `setSiteEnabled`, `setLanShare` and `regenerateLanSharePassword` therefore never learn that a write failed. The user sees their choice accepted, and it silently reverts at the next launch. Writes that belong together are also separate calls. `signOut` clears `quota_fallback_entry_id` and then `selected_exit_id` one at a time, so a failure between them can leave half a route on disk.

My plan is to funnel every write through one `writeSettings` that takes a list of key and optional value pairs. It applies them in a single `settings_->update` call. Only after that call returns does it mirror the values into `storedSettings_`. On failure it logs and rethrows, and `storedSettings_` is never touched. `writeSetting` becomes a one-pair wrapper around it. The user-facing setters must then write before they change any published state, so that a throw leaves the model exactly as it was. I am documenting that contract next to each declaration. I also considered keeping the swallow-and-log behaviour and only adding a return flag, but that pushes the same check into every caller, and the UI needs the error's reason anyway.

Some writes are the model's own idea, not the user's: forgetting the route on sign-out, adopting sites, and similar. For those, throwing would abort work the user never asked to be conditional. I am adding `storeOrReport`, which logs the failure, shows it as the error, and returns false. `signOut` keeps going when the route cannot be forgotten on disk.

Two writes also race with another process that uses the same settings file. `setSiteEnabled` probably rewrites the whole disabled-site set from memory, which can undo a site another process switched a moment earlier. `storeSiteEnabled` does the read-modify-write under the file's lock and returns the set as stored now, so the model can adopt that. The first-run LAN password has the same race. `readSettings` will generate a candidate, then inside `update` keep whatever password is already stored, or insert its own. A failure there is only logged: the generated password holds for this run.

The clock fix is separate. `recoveryDeadline` is computed from `now()` with a `duration_cast` to system_clock, and `networkMayBeBack` compares it against `now()`. A wall clock stepped back keeps recovery alive far too long, and one stepped ahead ends it at once. I am adding a `steadyClock` part, defaulting to `std::chrono::steady_clock::now`, with a `steadyNow()` accessor. `recoveryDeadline` and `lastSampleAt` become steady instants. `recoveryDeadline` starts at `Instant::min()`, matching the old `distantPast`. Tests can inject the steady clock just as they inject `clock`. Every other reader of `lastSampleAt` still needs checking, because any arithmetic with a wall-clock `Time` will no longer compile.

Tests should pin down several things. A failing settings store makes each user setter throw `SettingsWriteError` and leaves both the published fields and the stored mirror unchanged. Sign-out still completes when its write fails, and the failure is shown as the error. Toggling a site while the file holds another process's change keeps both changes. Two simultaneous first runs end up with the same LAN password. On the timing side, moving only the wall clock neither extends nor ends a recovery window, and advancing the injected steady clock past the window does end it.